The fit benchmark compares our bounded fit only against scipy's curve_fit. curve_fit is a wrapper that adds its own overhead on top of least_squares with method 'trf', the solver that actually does the fitting, so the "no slower than scipy" target is measured against an inflated peer. The benchmark should time the bare least_squares solver and judge the ratio against it. curve_fit should still be timed and reported so the wrapper's cost stays visible. Both peers must see the same data, starts and bounds. The bench must still fail when scipy is missing.

Today the embedded Python script loads data.csv and builds the model lambda by eval. It then runs curve_fit with method "trf" ten times, printing one line of times and one line of fitted values. scipyTimes parses those two lines into a pair of a times vector and a fitted string, and returns an empty pair when python fails or when the count of times isn't 10. main prints our times beside scipy's and computes the ratio of medians. The bench returns 3 unless every problem's ratio is at or below 1.0. The trouble is that curve_fit wraps least_squares, so that ratio credits us with the wrapper's overhead. The honest peer is the solver itself.

I want the script to run both peers in the same loop. Inside each iteration I time least_squares on a residual lambda, f(x, *p) - y, with the same p0 and bounds, then time curve_fit right after. Alternating them, instead of running ten of one and then ten of the other, means both meet the same warm-up and machine noise. That matters because the first fit of a fresh process is part of what we measure. Output becomes four lines: least_squares times, its sol.x, curve_fit times, its popt. The header comment and the comment over kPython need to say this, and that the ratio is against least_squares.

On the C++ side, a bare pair is no longer enough. I'll add a small PeerRun struct with times and fitted, and have scipyTimes return an optional pair of them, least_squares first. The old code signalled failure with an empty vector. With two runs, std::nullopt is clearer than checking two emptinesses, and it keeps main's test a simple !peer. The parse loops over k = 0 and 1, reading line 2k for times and line 2k+1 for values. It bails out with nullopt if either run doesn't have exactly 10 times, so a truncated or garbled output still fails the bench rather than silently comparing against nothing. The failure message should say "scipy could not run" now, since it no longer concerns only curve_fit. The early return when data.csv can't be opened stays a plain {}, which still gives nullopt for an optional. That needs <optional> and <utility>.

In main, after unpacking lsq and cf, I print our times and both peer series on aligned labels. The median line reports the ratio against least_squares with the "target <= 1.0" note, then curve_fit's median and our ratio to it, for information only. The fitted-values block shows ours, least_squares' and curve_fit's, so a divergence between the two scipy paths is visible too. allFaster uses only the least_squares ratio.

One edge to mind is that sol and popt in the script are the values from the last iteration. That matches "the fitted values of the last" which the old comment promised. Another is that least_squares' x_scale and other defaults should match what curve_fit passes through. It forwards kwargs, and with none given the solver settings are the same, so the comparison is like for like apart from the wrapper.

There's no unit test for the bench itself. What I'd check when running it is that both series have ten numbers, that the two fitted lines agree closely with each other and with ours, and that the exit code follows only the least_squares ratio. Removing scipy should still exit 1.